Every stored picture on a form is fully decoded into pixels when the form loads, and the form then draws from that copy. This slows start-up and costs memory for large pictures, when usually nothing needs the decoded copy at all. Large pictures should be drawn straight from the file's rows, and a decoded copy made only when something actually asks for the pixels. What appears on screen must not change.

Right now the form's `decoded` helper runs `decode_bmp` on each stored picture and caches a `Surface`. `make_picture` then wraps that surface in a bitmap. `Picture`'s constructor, `pixel_width` and `pixel_height` all get sizes through `pixels()`, and `compose` blits `m_picture->pixels()`. So anything that touches a picture forces a full decode. I'll give the bitmap object an optional stored-picture source. `Picture` gets a `make_picture` overload taking that source, plus its own `draw(target, x, y, clip)` that hands off to the bitmap's drawing. Sizes will come from the bitmap's size query, so asking for a size never decodes anything.

I'm keeping `pixels()` instead of removing it, because some callers probably still need a real surface. Those callers still need a look. Small pictures that are drawn many times stay decoded up front. The test has to show that drawing from rows matches `blit` of the decoded surface for both bottom-up and top-down files. It should also cover clips that extend past the edges and offsets that are negative.